Form photos are held in memory as full decoded images. At 12 megapixels each one costs about 48 MB. The photo image provider then only scales them down when they are displayed. Photos should be kept as stored files plus small thumbnails. Display requests should decode only as much of a file as the requested size needs, so a camera photo is never fully decoded just to show it.

Today PhotoImageProvider::requestImage looks up a whole QImage and hands it to scaledForDisplay. That function computes a target size: it covers the bound when both sides are given, fits within the given side when only one is, and never grows past the source. Then it scales an image that is already fully decoded. Once published photos become StoredPhoto values (a file path plus a thumbnail), the provider needs the same sizing rule without an image in hand. I am moving that rule into this image-file helper as fittedSize, which works on sizes only. Next to it I am adding readFitted for a path or a QIODevice. It asks the QImageReader for its size, computes the fitted size, and calls setScaledSize only when the result differs from the full size. That way the JPEG decoder can read at a reduced scale rather than decode everything and scale afterwards. The climits include moves here with the logic.

There are some edge cases. Very thin images must still scale to at least 1×1. When the reader cannot report a size, it should fall back to a plain read. A bound with no positive side should return the source size. The provider's fallback to the thumbnail when the file is missing also needs checking. Tests should cover fittedSize for each bound shape and the no-upscale rule.